The large-reply memory benchmark compares http_request only against a bare libcurl loop. It has no raw-socket floor showing what plain reading of a 50 MB reply costs. The raw connection helper can only build POST requests. It also grows its reply buffer as data arrives rather than sizing it once from Content-Length. Add that floor so the comparison shows how close each client gets to the minimum.

Today post_request builds the request line and the Host and Accept headers inline. The only way to talk to the loopback server over a raw connection is therefore a form POST, but the big-reply endpoint needs a plain GET. I'll pull the shared head into a small request_head helper that takes the method. post_request then appends its cookie and form headers, and get_request just ends the head with a blank line. Copying the head string into a second function would risk the two drifting apart. The header declares get_request.

In RawConnection::exchange, once the header terminator is found and content_length parses, reply_ keeps growing by appends. For a 50 MB body that means repeated reallocations and a peak well above the payload. That spoils the floor, because the curl loop reserves from Content-Length. After the length check passes, I'll reserve head_end plus the length. Negative lengths still return empty before the reserve is reached. The header comment on exchange should say it reserves. The benchmark's raw_socket variant should report the full body size, so the existing check probably covers it. Peak memory should then sit near the curl loop's.